In the logbook window, some Alt+letter mnemonics collide: the observation entry's "Přístroj" field and the "Smazat" button both use S, and "Pozorovatel" and "Znovu" both use V. The time label's mnemonic is on "Č", which is awkward to type. Every mnemonic should be unique and easy to reach from the keyboard.

The observation entry form is probably embedded in the logbook window, so its label mnemonics share one window-wide Alt namespace with the window's buttons. Today "Pří&stroj" and "&Smazat" both claim S, and "Pozoro&vatel" and "Zno&vu" both claim V. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one directly. "&Čas (UT)" puts the mnemonic on Č, which needs a Czech layout or extra keystrokes. I move the time mnemonic onto the U of "(UT)". I move "Přístroj" to T, which pushes "Ostrost" from T to R. I also move "Klid" from I to L. Everything else in the form keeps its letter.

The undo and redo buttons already document Ctrl+Z and Ctrl+Shift+Z in their tooltips, so they don't need mnemonics. I drop the ampersands from "Zpět" and "Znovu" instead of hunting for more spare letters. A test should collect every mnemonic in the logbook window, from label buddies and buttons, and assert that none repeats and that each is an ASCII letter. Other dialogs and menus still need a check for clashes with the new U, T, L and R.